The server process test keeps its setup helpers private to itself: finding and waiting on the test program's process, writing a class's LocalServer32, registering the updater's type libraries for marshalling, and marking this version active in the global preferences. The legacy COM classes (Update3Web, the process launcher, policy status) are now served and need tests that start the same server the same way, so they need these helpers too. The type-library registration is also never undone, so the interface keys it writes into HKLM remain after the tests and can leak into later tests. Both should be fixed.

Today the server process test defines this plumbing in its own anonymous namespace. TestProgram points at the test program in the build tree. WriteKey and RegisterTypeLibraries load type libraries 1, 2, 4 and 5 from updater.exe. For each library they write the TypeLib key under its libid and version, and for every interface or dispatch type they write ProxyStubClsid32, ProxyStubClsid and TypeLib under the Interface key, pointing at the type-library marshaller. ScopedLocalServer writes a class's LocalServer32 into HKLM, since Wine reads no per-user classes, and deletes the CLSID key recursively when it is destroyed. FindServerProcess walks a toolhelp snapshot for a process whose image path matches the test program, and WaitForExit waits up to kExitWait, which is 60 seconds. MakeThisVersionActive writes prefs.json with active_version and swapping into the scope's install directory.

The need comes from the legacy classes now joining the COM class table, with Update3Web, the process launcher and policy status under ActiveSystem and Update3Web and policy status under ActiveUser. Also, the test program can now shorten the app-command time limit. Tests for those classes want to launch the same out-of-process server, marshal the same interfaces and watch it exit. Copying roughly a hundred lines into a second test file would let the two copies drift, so I am moving them unchanged into a shared test utility header, which this file then includes. I am keeping kKeepAliveMs and the exit codes kExitIdle, kExitNoGlobalPrefs and kExitSwapFailed here, because they belong to this test's expectations. Only kExitWait moves with WaitForExit, since that helper is the only user.

The second problem is cleanup. RegisterTypeLibraries writes Interface and TypeLib keys into HKLM, and nothing removes them. Every later test therefore inherits marshalling entries, so a test that depends on them can pass only because an earlier one ran. I am adding an unregistration counterpart in the shared helpers and calling it in TearDown, after both scopes are reset and before the thread pool stops. I have not yet checked where registration happens in this fixture. It is probably in SetUp, and TearDown should mirror whatever does it.

The unregistration has to delete exactly what registration wrote. That means the Interface keys for each interface or dispatch type, plus each library's TypeLib entry for its libid and version. It should do nothing when a key is already missing, so that a test which failed part-way through registering still tears down cleanly. The simplest approach is to reload the same libraries and walk the same type infos, so the set of keys cannot diverge. The other changes make legacy libraries 3 and 6 describe IProcessLauncher and IProcessLauncher2. I still need to decide whether the shared registration should also cover those indices, because the launcher tests will marshal those interfaces. Whatever set of libraries gets registered must also be the set that is unregistered.

One caveat comes with the move. The helpers use ASSERT_ inside void functions, so a failure only returns from the helper. Callers in both files should still check for fatal failures after calling them, which is the same as now.

To pin this down, a test should register the libraries, tear down, and then confirm that the Interface key for a known IID such as IUpdater is gone. The existing server process tests must behave exactly as before with the helpers in their new home. Running the suite twice in one process, or shuffled, should give the same results, which shows that no registry state carries over between tests.